Recipes for imgmake are hard to reuse today. There is no way to draw a polygon, to mirror a picture, to draw some lines only on certain frames, or to vary one recipe from the command line. A sprite that faces both ways, or that comes in a few variants, ends up as several near-copies of the same recipe. I want a `poly` shape and a `flip` command. I also want `if EXPR … end` blocks, named values written as `${NAME}` that a recipe can default with `set` and a caller can override with `--set NAME=VALUE`, and a way to look up a per-frame value from a table. Mistakes must fail loudly, with the recipe line, rather than quietly drawing the wrong picture.

Right now `Recipe::Draw` walks every line and hands each one to `Run`, then checks `words.End()`. Nothing can skip a line. `Run` only reaches `Shape` for rect, roundrect, circle, ellipse and line, so angled or irregular outlines need many strokes. The canvas has no mirroring. Apart from the frame values f, n and t, a recipe is fixed text, so any variation means copying the file.

Named values belong before the recipe ever reaches `Recipe`. I'll add a `Substitute` step after `ToolReadRecipe` in `Make`. It replaces each `${NAME}` in every word and then drops the `set` lines. Because it works on text, a value can stand for any word: a number, a colour or even a command. Values given with `--set` are copied first, and a `set` line only stores its value when `--set` has not already given that name, so the recipe's own values act as defaults. A `set` only affects the lines after it. A name with no value is an error, and so is a `${` with no closing `}`, both reported as recipe:line. A forgotten `--set` should stop the run, not produce a picture with a blank where the value goes. `set` must have exactly a name of letters, digits or '_' plus one value, and `--set` has to check the same kind of name. After replacing a value I move the search past it, so a value that itself contains `${` is not expanded again.

The `if` blocks can't live in `Run`, because they need state that spans lines. Their conditions also use f and t, so they have to be evaluated for each frame. That puts them in `Draw`, which will keep a stack of the open `if` lines, each marked with whether it draws. An `if` nested inside a skipped block is pushed as not drawing, and its condition is not evaluated. An `end` with nothing open fails with "end without an if", and extra words after `end` are rejected. A block still open at the end fails at the `if`'s own line. Lines inside a skipped block are never parsed, so a typo there only shows up on a frame where the block draws.

For `poly`, the corner count varies, so I need to know where the numbers stop. The paint starts with '#', "linear" or "radial", so I read words as numbers until one of those appears. That needs a `Peek` on `ToolWords`. There must be at least six numbers and an even count. The bounding box comes from the smallest and largest corner values. The inside test uses the even-odd crossing rule. The `(yi > y) != (yj > y)` guard means `yj - yi` is never zero when the code divides by it. The even-odd rule also makes the self-crossing case well defined. `flip` reverses each row of the canvas through a new `ImgCanvasFlip`. It only mirrors what has been drawn so far, which is the useful order for drawing one side and then mirroring it.

Table lookups go into the evaluator as `pick(I,A,B,...)`. The index must be a whole number within the count of values, or the expression fails. The usage text needs updating for all of these.

Tests should cover:
- a triangle and a concave poly filling the expected pixels;
- too few corners, or an odd number of values, being rejected;
- flip on a picture that is not symmetric;
- an `if` on f drawing only on some frames, including when nested;
- both block faults, with the right line numbers;
- a `set` default and a `--set` override of it;
- a missing `${NAME}` or an unclosed `${`;
- a malformed `--set`;
- `pick` with an index that is out of range or not whole.